When recover() finds the journal hot, it asks the next read lock to look at the journal whatever the change count says. That request is passed through a member flag that must be set beforehand and cleared afterwards on every path, including when lock throws. This is fragile. The request should apply only to that one lock call and leave no state behind.

Today recover() sets journalCheckDue_, calls lock(false) inside a try block, clears the flag in the catch before rethrowing, and clears it again on the normal path. Inside lock, the shared-access read path skips the journal look only when the lock is not a write, journalCheckDue_ is false, dir_ is set and cacheValid_ holds. Only then does it read the head and compare the counter. The flag is really an argument to one call, carried as object state. Every exit has to reset it, or a later read lock would pay for a journal look it doesn't need. It also sits in the header as a member that is easy to misread.

I will give lock a second overload that takes the journal-due choice as a parameter. lock(bool) will forward to it with false, so existing callers stay as they are. recover() will call lock(false, true) and then unlock(), with no try/catch. The member and its comment go away, and the header gets a declaration for the new overload. A test should make recover() run on a hot journal while the counter looks whole, and check that the journal gets replayed. It should also check that an ordinary read lock afterwards still takes the fast counter path.